The table dialogs and the table form mix naming styles for their private helpers and members. The insert-runs dialog keeps its table pointer as Table_ and has helpers named SetWhere and Refuse. The table form exposes ChangeTable and MoveDown, and holds Table_ and Model_. These read like the public Delphi-style event handlers and published fields around them, so it is hard to tell at a glance what is internal. The wanted outcome is that internal helpers and private data follow the project's lower-camel convention in the insert-runs dialog, the alter-values dialog and the table form, with no change in behaviour.

TInsertRunsDlg holds its form as a QPointer named Table_. It has a helper, SetWhere, that records which insertion point is chosen and enables AfterRowEdit only for choice 2. A private Refuse puts focus back on a bad edit and selects its text. OKBtnClick reads the run count through Table_->Table().Runs(). It then routes the actual edit through Table_->ChangeTable, and that returns TRunsChange::Done when the runs were changed. None of this misbehaves. The trouble is only that these names use the same capitalised style as FormActivate, OKBtnClick and the widget fields. Those names mirror form-designer handlers and published controls, so the names alone no longer say what is internal.

I want internal members and helpers in lower camel case with a trailing underscore for private data. So Table_ becomes table_, SetWhere becomes setWhere, and Refuse becomes refuse. Handlers wired as form events keep their names: FormActivate, OKBtnClick, Button1Click, ClearValuesClick, SetValuesClick. The same goes for the widget pointers and fields such as InsertMode, Where and InsertRunsCount. Renaming those too would churn every connect and every place that still treats the dialogs as form ports. It would also blur the line I am trying to draw. Table() on the form stays as it is, since it is the accessor the dialogs read. A broader rename of it can come separately.

The form side has to move in step, because the dialog calls into it. On TTableForm, ChangeTable becomes changeTable and MoveDown becomes moveDown. The form's own data Table_ and Model_ become table_ and model_, and TableChanged becomes tableChanged. The scope guard inside changeTable must call the renamed tableChanged. The cell editor delegate calls form_.MoveDown on Enter, so that call needs the new name. The grid size constants in the anonymous namespace follow the same local style and become defaultColWidth, defaultRowHeight, col0Width and row0Height.

TAlterValuesDlg gets the same treatment. ValueControls, ShowValueControls and SetStepKind become lower camel, and its Table_ becomes table_. Its Reject helper is the one awkward name. A lowercase reject would hide QDialog::reject, which the Cancel button is wired to. So I rename it rejectField to keep the two apart. The insert-runs dialog's Refuse has no such clash, so a plain lowercase refuse is fine. I also have to keep the headers in sync with each of these declarations.

Edge cases are mostly about the compiler catching anything I miss. The lambdas capture this and call setWhere. The early-return pattern relies on refuse returning void. The close path checks table_->subWindow() and otherwise falls back to table_.data(), and that still works on the QPointer. Any other caller of ChangeTable, MoveDown or TableChanged elsewhere in the project still needs a search. The template changeTable is only instantiated at its call sites, so a stale name there fails to compile rather than misbehaving. That part is welcome.

No behaviour should move, so a test mainly needs to build and then pin down that the dialogs act as before. The insert-runs dialog should still insert at the top, at the bottom and after a given run. It should still refuse an empty or non-numeric count by refocusing the edit. It should still reject an after-run value that is negative or larger than the run count, and a result beyond MaxRuns. It should still close the table when every run is deleted. After a successful change, LastAlterRun should end up equal to the old run count plus the signed count.